When a line is generated from direction audio, its row only says "Generating..." while the audio uploads. On a slow link that can take a long time and looks stuck. The row should show how much of the direction audio has been sent so far, then go back to "Generating...".

LineRuntimeState holds a line's run-time facts that are never saved: isGenerating, the resolved audio URLs and the waveform bars. Nothing in it records upload progress, so the row can only tell apart generating and not generating. The service layer can now report bytes sent through an upload progress handler on ServiceCall. I want that fraction stored beside isGenerating, as an optional double from 0 to 1. It is none for text-only lines and once the audio is fully sent. An optional says "not uploading" more plainly than a sentinel value such as -1. Keeping it in the runtime state means it is never saved, and undo snapshots stay cheap.

The controller has to clear it when generation stops. It should also ignore progress updates for a line that is not generating, so a late callback cannot bring it back. The row inputs need a field for the upload progress, and the row state one for the generating text. A test should check three things. The row shows "Sending direction audio... 42%". It goes back to "Generating..." when the progress is reset. Calling setGenerating(false) leaves uploadProgress empty.